Navigating today updates the record of which bulb in the ring a window's navigation took, but nothing shows it: the strips beside the page keep showing the bare window background, and a finished load never lights its bulb on screen. The ring of bulbs should visibly follow browsing. Each navigation should light the next position over the window's background, drawn from the bulb colour and mask sheets, and this needs a test that checks what is actually on screen.

Right now Navigation::WindowNavigating wraps LastBulb forward by one, fills in that BulbLink and adds the URL to PendingBulbs. NavigateDone marks the bulb Lit. Neither tells the form anything, so no repaint happens. The colour and mask sheet boxes are created hidden and hold no pictures. I'm splitting the recording into recordBulb, which emits bulbChanged for the current window, and I'm having NavigateDone emit bulbChanged too. WrapBulbIndex can return 0 when the browser area is too small for a single bulb, so that case records nothing. The address box update stays in WindowNavigating, because it applies either way. The form loads "bulbcolors" and "bulbmasks" into the sheet boxes. The bulb painting and flashing live in separate lights classes rather than inside Navigation, because Navigation should only hold state.

The test has to work out the expected pixels on its own, without the drawing code. That is why BulbCells composes a cell from the sheets: saved background where the mask is white and the colour sheet where it is black. The test grabs the form at a cell's rect and converts it to RGB32 for comparison. Before going to /two.htm, position 2 must match form.surface() at that rect. For this to work, surface() has to fit itself to the box even while hidden, because a hidden widget only learns its new size when it is shown.

After going to /two.htm, LastBulb reaches 2 and the window settles. Positions 1 and 2 should each then show a lit cell, which has an odd sheet index, and the grabbed pixels should equal the composed image.